Two things about save partial files go wrong when a destination folder is shared. First, the stale-file sweep trusts only the process id in a partial file's name. A run in another container sharing the folder can look gone while it is still writing, and its file gets deleted. Second, a folder may be writable by other users, who can swap a partial file's name for something else. Placing, removing or cleaning up after a signal must then act only on the file this run created, and leave whatever took its place untouched. The user needs a clear message when that happens.

Today the shared state tracks partial files as bare paths, and everything acts on those names. `Finish` unlinks every tracked path on a signal. `RemoveStalePartials` unlinks any regular file of this user whose embedded pid fails `kill(pid, 0)` with ESRCH. `CreatePartial` creates with O_EXCL and O_NOFOLLOW, then pushes the path, pruning vanished names once 64 or more entries are tracked. `RenamePartialNoReplace` renames by name, falling back to link plus unlink, and drops the entry. Nothing ties a name back to the file that was created under it, and a pid from another pid namespace means nothing here.

I give each partial a lock that lives as long as it is a partial, and make the sweep respect it. I use flock rather than fcntl record locks because flock belongs to the open file description. A duplicate made with F_DUPFD_CLOEXEC keeps the lock after the writer closes its own descriptor, whereas a POSIX lock would drop as soon as any descriptor to the file closed. So tracked entries become a path plus a lock descriptor. `Forget`, the pruning and a new `Untrack` close that descriptor when an entry goes.

Creation has a race with a sweep. The sweep may lock the fresh file first, or unlink the name between the create and the lock. So the creator takes the lock with LOCK_NB right away and then checks that the name still holds the same device and inode (`NameHolds`, using lstat so links are not followed). If either step fails, it closes the file and tries another name. The sweep opens the entry with O_NOFOLLOW and checks that the descriptor matches what fstatat saw. It takes the lock non-blocking and re-stats the name before `unlinkat`, so it removes only a file whose lock nobody holds and that still sits under that name.

For placement, rename goes by name and there is no way to rename by descriptor. So I check on both sides. Before the rename, the source name must still hold the locked file. After it, the target must hold that same inode. If it does not, the name was swapped at the last moment: I leave the target as it is, untrack the source, and fail with a dedicated `kReplacedError` that `PlaceErrorText` turns into a readable message. `PlacePartial` takes a bReplace flag, and `RenamePartialNoReplace` becomes a call into it. A name that is not tracked is accepted only if opening it without following links gives a regular file owned by the effective uid; ELOOP maps to the replaced error. When a partial is placed onto another tracked partial, the target entry takes over the source's lock descriptor, closing its own.

The cleanup paths need the same care. `Finish` and a new `RemovePartial` unlink only when the name still holds the created file. Callers elsewhere that rename or unlink partials themselves probably need to move to these calls; I still have to look at them. The private temp folder gets the same kind of lock so that its own sweep behaves the same way.

Tests must reach exact moments, so I add a hook that fires at `Created` and at `Placing`. The tests should pin down these cases. A file with a dead-looking pid whose lock another holder keeps survives a sweep, and goes once that holder ends. Our own partial stays locked after the writer's descriptor closes, and is unlocked once placed. For swaps at both moments, with and without replace, the victim file elsewhere is never changed and placement reports the replaced error.